The "Auto x2 Sicilia" QRB doubling looks at the call's third byte, not its third character. A call with a multi-byte UTF-8 character in its first two positions is scored wrongly. The check should count characters, so that such calls score consistently.

Right now sicilianFactor doubles the factor when call.size() >= 3 and call[2] == '9'. That is a byte test. If either of the first two characters is multi-byte UTF-8, index 2 lands inside a character or on the wrong one. A '9' as the real third character is then missed, or a stray byte is checked in its place. I'll add a small helper that walks past two characters with decodeUtf8 from form/utf8.h and then checks whether the next byte is '9'. A byte that fails to decode advances one position, so malformed input still moves forward and the position stays bounded by the call's size. Calls shorter than three characters return false, as calls shorter than three bytes did under the old size guard.

The last-character check, call.back() == '9', stays byte-based. That is fine, because '9' is ASCII and can never be a UTF-8 continuation byte. Tests should cover these cases:
- a plain ASCII call with '9' third
- a call whose first character is multi-byte, with '9' as the third character
- a two-character call
- an invalid byte in the first two positions

A call of kShortestSearchedCall length may be worth a look too.